In the main form, the label that reports the zoom bar's position, or what its mouse wheel did, sits at a fixed spot under the zoom bar. Its width is only the bar's width, and nothing checks that its text fits or that it stays clear of nearby controls. Move this readout into the readout column, right beside the zoom readout, and size it to fit the longest text it can show. A test should confirm that a wheel turn over the zoom bar updates it.

Today zoomfact is created with the zoom bar, at zoomL and formH - 332 with width zoomW. Its position is tied to the bottom of the form and its width to the bar, not to the text the wheel handler writes. zoomlabel is one of the readouts, and the readout helper gives it the full readout width. To place zoomfact on the same row, I first narrow zoomlabel to what "Zoom:" and longestZoom need. zoomfact then starts at the right edge of zoomlabel plus two gaps, at the same top. Its width is whatever is left of readoutW from colA, but never less than the longest caption needs. I'm adding a constant for that caption, "-1200 x/y : 9999/9999". I can't just reuse zoomW, because that keeps the width tied to the bar and not to the caption's font width.

The edge case is a row too narrow for both labels. In that case the std::max lets zoomfact run past readoutW rather than cut its text, so the overlap check has to catch it. Creating zoomfact later is fine as long as nothing before the readouts uses it, and I should confirm that. The layout test should send a wheel event at the zoom bar's center and wait until the caption is no longer "zoomfact". The existing fit-and-overlap checks in the same test then cover the new text.